When writing to a helper fails, the write routine can leave the calling thread's signal mask changed. It blocks SIGPIPE for the duration of the write and builds the failure text while SIGPIPE is still blocked. Building that text allocates memory. If the allocation throws std::bad_alloc, the routine exits without restoring the caller's mask, and any SIGPIPE the write raised stays pending. The caller's mask should always be restored, and a stray SIGPIPE consumed, before anything that can throw runs. The error messages should stay the same.

Today `write_all` blocks SIGPIPE with `pthread_sigmask` and records whether one was already pending. It then loops on `write` into a `std::string why`. On a timeout it assigns `timeout_text(timeout_s)`. On any other failure it assigns either the broken-pipe text or "cannot write to the helper: " plus `strerror(errno)`. Only after the loop does it consume a SIGPIPE it raised itself and put the old mask back. Each of those assignments allocates. If one throws, the restore is skipped and the thread keeps SIGPIPE blocked with a signal possibly still pending.

I could wrap the body in a scope guard or try/catch that restores the mask. But the consume-then-restore sequence is order-sensitive, and it is simpler to never allocate inside the window at all. So inside the loop I only record plain values: a `timed_out` flag, and an `error` int captured immediately, before `poll`, `now_s` or anything else can clobber errno. I leave the loop with `break`, so the loop condition no longer tests `why.empty()`. After `pthread_sigmask` restores `old`, I turn those values into the same messages as before, using `strerror(error)` on the saved code rather than live errno.

One edge case deserves care. A `write` that returns 0 falls through to the generic failure branch with a stale errno. I record `EIO` for it instead, so the message is meaningful and `error` is never zero on a failure. A test should check that writing into a pipe whose reader is closed returns the broken-pipe text and leaves the thread's mask unchanged with no SIGPIPE pending. A second test should check that a full pipe with a past deadline returns the timeout text, again with the mask intact.